The check for whether left Alt is held lives privately in the pin-publishing code, while the mouse code, now being split into separate click and drag files, probably needs the same test. I want one shared definition so every place reads Alt the same way.

Today an anonymous-namespace helper, leftAltHeld, calls GetAsyncKeyState(VK_LMENU) and treats a negative result as "held". publishSelection uses it together with rangeDragActive_ to skip mirroring the selected band while Alt is down or a range drag is in progress. Because the helper is file-local, the mouse code, now splitting into a clicks file and a drags file, probably holds its own copy or would need one. Copies can drift, for example one checking VK_MENU and another VK_LMENU, and then the panel and the plot would disagree about Alt.

I will move the test into a small shared header under an eq::keys namespace, delete the local helper and call the shared one. The behaviour in publishSelection has to stay the same: left Alt only, the high bit read from the async state. The mouse files still need a look for their own copies so they can switch to the shared one. A test would need to fake the key state, so at most it can confirm that publishSelection returns early while Alt is held.